A game folder unpacked with unzip or copied from a Windows disk often has a vivu.exe without the execute bit. Today the Linux shell then treats it as a document and passes it to xdg-open instead of wine, so the game never starts. The Windows-program tests are also skipped on any machine whose kernel runs "MZ" files through binfmt_misc, so this path goes unchecked there. A Windows program should reach wine with its arguments and directory whether or not it is marked executable. Files that do not start with "MZ" must never go to wine.

Today the shell sorts a request by the file's mode alone. An executable file is started directly, anything else goes to xdg-open, and wine only gets a Windows program when starting it natively fails. The start_detached comment gives ENOEXEC as the example error for that, so the fallback probably depends on it. This is why the test fixture writes vivu.exe with owner_all. It also explains kernel_runs_windows_programs and the GTEST_SKIP in both Windows tests: if binfmt_misc claims the "MZ" magic, the direct start succeeds through the kernel's own handler, and our wine recorder never sees the call.

So a game whose vivu.exe lacks the execute bit fails because of the mode check. The mode says nothing about what the file is. The shell treats it as a document, and the desktop opener gets a PE file. I want the content to decide first. A regular file whose first two bytes are "MZ" goes to wine, with or without the execute bit. Only after that do the old rules apply: other executables start directly, and everything else goes to xdg-open.

The code suggests another option: keep the ENOEXEC fallback and also send non-executable "MZ" files to wine. I don't want two routes to wine. One would depend on the kernel's binfmt setup and the other on the mode. Checking the bytes up front gives the same result everywhere, and that lets me delete the binfmt probe and the skips. The check opens the file with O_NONBLOCK and O_NOCTTY and reads only a regular file, so a FIFO or device path cannot hang the request. A file that cannot be opened is simply not a Windows program.

For the tests, I turn WindowsProgramTest into a parameterized WindowsProgram fixture over the execute bit. Named instances, Executable and NotExecutable, make a failure easy to place. The fixture gets an install_file_as_game helper that writes any content with the chosen mode, and install_windows_game calls it with the "MZ" bytes. GoesToWineWithTheSameArgumentsAndDirectory now also installs an xdg-open recorder and checks that it stays empty. WithoutWineNothingHappens already checks that xdg-open is not used, and it now runs in both modes. That matters most for the non-executable case, because the old code would have sent that file to the opener.

The edge cases are near misses to the signature: an empty file, a lone "M", "ZM" reversed, lowercase "mz", and " MZ" with a leading space. None of these may reach wine. Without the execute bit, each one is a document, so xdg-open should get exactly one record per file, with the vivu.exe path and argc=1. With the execute bit, each is a program the system cannot run. Then nothing should start and xdg-open should not be called, so I expect zero records and no surviving children. In both modes the wine records must stay empty. I run all five against the same folder and compare the records against the last app path, since every request names the same file.

Beyond this file, the shell implementation needs the content check and an updated header comment. The ENOEXEC wording in start_detached's comment should go too, since wine no longer depends on that error. Whatever else relied on the binfmt probe probably needs a look, though this file seems to have been its only user.